Running "pragma writable_schema = on" through Execute today appears to succeed. Only defensive mode later stops any hand edit of the schema. The setting itself should be refused, with a message that says the program guards against it, so the user is not told it worked.

The test currently runs "pragma writable_schema = on" as a plain statement and expects no error. It then relies on defensive mode to make the following "update sqlite_schema" fail. The connection now gets a guard for typed statements. When the guard refuses something, errorText returns the guard's refusal text ahead of sqlite3_errmsg16, and execute throws that text as its Failure. So the pragma itself now fails, and its message carries the guard's wording, not a generic SQLite error.

I rewrite the comment so it says both the setting and defensive mode keep the schema from being edited. The pragma call goes inside failureOf, and the test checks that the text contains "guards". That pins the refusal to the guard and not to some other error. I keep the update check as a second layer, in case the pragma ever slips through. I still need to confirm that the database this test opens has typed-statement guarding switched on, as the application does. If it does not, the pragma would still pass and the test would fail.